When an Access 97 export meets a character outside Windows-1252, the refusal is hard to act on. For text outside the Basic Multilingual Plane, such as an emoji, it shows half a surrogate pair and the wrong code point, in lowercase hex. A bad column or table name gets no mention of which character is the problem. None of these messages says what to do next. Each refusal should name the exact character and its code point as U+XXXX, and point the user to Access 2000. Record and column wording should also be the same across every refusal.

Today, when a Jet3 text or memo cell fails in `encodeJet3`, `refuseCell` builds its message from `text[bad]`, a single `QChar`. If the offending character lies above U+FFFF, `text[bad]` is only its high surrogate. The message then prints a broken glyph and a code point like U+d83d, in lowercase, because `arg` with base 16 gives lowercase digits. The refusals for column names and table names are worse. They only say the name "cannot be written" and never name the character at fault, even though `encodeJet3` already returns its index. None of the three suggests the obvious fix, which is to export to the Jet4 format.

I want one helper, `codePageRefusal`, that takes a lead-in describing where the text sits, the text, and the bad index. It builds the whole sentence, so cells, column names and table names all read alike. It starts from `text[bad]`. If that is a high surrogate followed by a low one, it combines the pair with `QChar::surrogateToUcs4`. The glyph comes from `QString::fromUcs4` and the code point is uppercased hex, right-justified to four digits. U+0391 keeps its form and U+1F600 shows all five digits. A lone high surrogate at the end, or one not followed by a low surrogate, falls back to the single unit instead of reading past the end. This relies on `encodeJet3` reporting the index of the first unit of a pair, not the second. I still need to check that in its loop.

The message names "Access 97" and "Access 2000" directly instead of using `f_.name`. Only the jet3 path reaches this helper, and the advice has to name the other format, which `Format` probably does not carry. I should confirm that the Jet4 format is what users see called Access 2000. For the cell case I call `refuse` directly rather than `refuseCell`. The helper's lead-in, "The text in record N, column [Name]", already places the cell, so the `refuseCell` prefix would repeat it.

While I am here, I am making the other messages match. The row-too-long refusal and the `refuseCell` prefix say "Record" instead of "Row", which is how Access users think of them. Column names now sit in square brackets, the way Access writes identifiers, instead of single quotes. The over-long column name message changes the same way. The record number still comes from `rows_`, so the numbering does not move.

In `writeJetTable` I keep the index that `encodeJet3` returns. I use an if-with-initializer that yields -1 when the format is not jet3, so Jet4 never probes and the check reads as one condition. The length check on names stays ahead of the code-page check.

The tests should pin the exact text. They need a Greek letter in a TEXT column (U+0391), and an emoji in a MEMO column, which must come out whole as U+1F600 and not as a surrogate. They also need a table with one legal non-ASCII name, `Straße Ø`, next to an illegal one, `Πόλη`. That case shows that Windows-1252 letters pass and that the refusal names the first bad character, 'Π' (U+03A0). This multi-column case means the test's fill has to give each row one value per column, by counting brackets in the CREATE statement. The range-error and long-name expectations change to the new "Record" and bracket wording.